When the exchange pushes a change, the trading window gathers changes briefly and then reloads. Meanwhile the change waiter has already sent a new long-poll wait, so the exchange wakes it again for changes the reload is about to read anyway. This wastes calls and, across thousands of terminals, queues bids behind list reloads. The waiter should not ask again while a reload is being gathered. It should ask once the window has read, and it should then learn at once of anything that changed in the meantime.

Today `ChangeWaiter::answered` emits `changed` and then calls `waitNext()` straight away. The window gathers on `m_changeTimer` before `refreshChanged` reloads, so a wait is already in flight during the gather and the reload. Anything that changes in that window wakes it a second time for data the reload reads anyway. I will let the window tell the waiter, from its `changed` handler, to hold its next wait. It will then release the hold when `refreshChanged` runs. A scope guard covers every path out of that function after its early return. This is better than having the waiter guess a delay itself, because only the window knows when it has read. A single-shot fallback timer of 5000 ms releases the hold if `read()` never comes. `stop()` and the fault and retry paths must clear the hold flag. `read()` only sends a new wait if the hold timer is actually running. Since the exchange tracks a version, the deferred wait should return immediately with whatever changed in between. The simulator should mirror this by deferring its wait while gathering. The gather interval should scale with reload time, using `gatherMs`.

The test logs in as buyer2 and holds on every `changed`. It has makler step the price, and expects one `changed`. It steps the price again and expects no second `changed` within a second. Then it calls `read()` and expects the second `changed` to arrive within 5 s.